There is no way to read a file the operator names on the command line, such as an answer file. Reading one should fail cleanly, without hanging or reading far too much, on a FIFO, device, directory or oversized file. Tests also need a fake that behaves the same way.

Platform is gaining ReadGivenFile, so FakePlatform has to implement it too, or the test double stops compiling. The fake already keeps contents in `files` keyed by path and injected errno values in `failures_`, and SaveFile writes into `files`. I'll follow that pattern. The lookup uses the path exactly as given, with no normalising. A missing entry gives ENOENT. A failure set up for the path overrides everything, even when the file exists. Contents longer than max_size give EFBIG.

The interface promises "never kMissing", so every error comes back as a failure Status built with Status::IoError("cannot read '<path>'", errno) and the outcome is left at its default. Only on success do I set kRead and copy the contents. Tests should cover several cases: a missing path fails and is not kMissing, an injected failure wins over existing contents, size exactly max_size reads, and max_size plus one fails with File too large.